The single-directory selector still looks and behaves like a bare Qt form. It uses a stock group box, label and push button, and dims itself with an opacity effect. So it ignores the app theme and looks unlike the widgets around it.

Picking a folder should also stop depending on the dialog returning in place. The answer may come later, possibly after the selector has been removed, and the choice must still be stored and reported. The selector must never stay dimmed and inert if the dialog fails to open.

Today the selector builds its row from stock Qt parts. A QGroupBox named "frame" holds a plain-text QLabel named "folder", and a QPushButton named "selectButton" carries the directory icon, a hand cursor and an inline style sheet for padding. A QGraphicsOpacityEffect is set on the whole content. rebuild() sets the group box title, enabled state and tooltip, and copies a palette into the label to switch between the window text colour and kUnchosenGrey. It then sets opacity, enables the effect, and sets WA_TransparentForMouseEvents separately on the content, the button and the frame. ON_Select calls QVDirectoryPicker::pick and uses the result straight away. Because the selector can disappear while the dialog is open, it guards itself with a QPointer and copies the cookie key and callback beforehand.

The widget problem is that none of these parts take their look from the theme. Colours are forced through palettes, and disabling is spread over several flags that must be kept in step by hand. The project's widget kit already covers each role. I'll use a border container whose label is the hint or the label, a text widget with a style that carries the unchosen grey, a tooltip around the text, a filled button configured through its options, and a disabled layer wrapping the content. With these in place, rebuild() only sets the label, the frame's disabled state, the text style and text, and the layer's disabled flag. The tooltip takes a lambda that reads m_folderPath when it is shown, so rebuild() no longer has to push the path anywhere. Keeping QPushButton and growing the style sheet would leave it off-theme and keep the manual palette work, so I'm not doing that.

The dialog hook in the picker now hands back an answer callback instead of returning a value, so ON_Select has to work the same way. The wait belongs to the application, not the selector, so I pass qApp as the owner and window() as the dialog's parent. The callback captures a QPointer to the selector, the application's shared_ptr, the cookie key and a copy of m_onSelected. That way storing the cookie and reporting the folder do not depend on the selector still existing. Only the selector's own fields, m_selecting and the folder name and path, are touched behind `if (self)`. I'll also spell out the shared_ptr type for the application.

The try/catch now only covers a dialog that fails to open. In that case the selector is certainly still alive, so it can clear m_selecting, call rebuild() directly and rethrow. The comment should say "failed to open" rather than "failed".

Several edge cases need care. A second press while the dialog is open must do nothing, and the onPressed guard on m_disabled and m_selecting handles that. An empty answer only clears the selecting state. An answer that arrives synchronously from inside pick must work just as well as one that arrives later. A selector removed before the answer must still lead to setCookie and onSelected being called.

The header needs forward declarations for the new types and the new members. Since the parts no longer carry object names that tests can find, I'll add accessors: frame, frameTooltip, folderText, button and disabledLayer. Tests should check several things:
- the frame label and the text before and after a choice, and the grey text style while nothing is chosen
- the tooltip hint, by showing and hiding it
- that the frame is disabled while the dialog is open, and that a second press is ignored
- that a deferred answer is applied only once it arrives
- that removing the selector before the answer still stores and reports the folder
- that a throwing dialog leaves the selector enabled and not selecting